Bandwidth limits can only be set when the manager is built (settings.maxBytesPerSecond) and per request before it is queued. Nothing today caps all of one manager's downloads together while they run, and a host cannot tighten or loosen a limit afterwards, for example when the app moves to the background or the network turns metered. Users want two calls on Zephyl. setMaxBytesPerSecond should change the combined limit of the manager's downloads. setRequestMaxBytesPerSecond should change one queued or running request's own limit, and it should report false when that request id is unknown.

Right now TaskRegistry builds each FileDownloadTask with the settings, storage, request, the shared chunkWorkers_, a release callback and identity_. Nothing shared among downloads carries a rate. So the manager-wide cap has to be one object that every task holds. I will add managerLimit_ as a shared_ptr<RateLimiter> created from settings.maxBytesPerSecond at construction and pass it into each task in acquireTask, before identity_. It is a shared_ptr for the same reason as chunkWorkers_: tasks may outlive the registry. Its lock is a leaf, so setMaxBytesPerSecond can simply call setRate without taking registryMutex_.

Per-request changes are harder because a request can be in either of two places. While it runs, it lives inside a task in runningTasks_, possibly as a request that joined another download. While it waits, it sits in pendingRequests_. Under registryMutex_ I will walk both. For running tasks I ask servesRequest(requestId), which also covers joined ids, and then set the task's own limit. Changing that bucket only takes the task's leaf limiter lock, which is allowed under registryMutex_. For pending entries I rewrite request.maxBytesPerSecond so the download that starts later picks up the new value. A joined request changes the whole shared download's limit, and the public comment has to say so. The call returns true if either loop matched.

Tests should check the held-download case through the public API against a loopback server, using both the manager limit and a request's own limit with one or more downloads at once. A held download should take a large share of size/limit and still store exactly the right bytes. Transfers held back by the limiter must not be treated as stalled, and an unknown id must give false.